The limit constants on the HTML page-text class, and the other local constants around them, are named in plain camelCase, such as maximumInputSize and maximumDepth. They look like ordinary variables and do not match the constant naming the project is moving to, so readers and lint checks cannot tell them apart. Constants should use the k-prefixed style everywhere they are declared and used, including the tests. Behaviour and every limit value must stay exactly the same.

The class declares its parsing and walking bounds as static constexpr members with plain names. These are the input size, parse time, attribute count, depth, node count, title, text and block sizes, and link and href caps. Nearby code follows the same pattern: the blank-character table in isBlank, the Feed chunk size, and the message length cap in logMessage. I am renaming all of them to the kName form so constants stand out from locals. While doing that, I will spell the two byte products as std::size_t{8} * 1024 (* 1024). This does the multiplication in size_t instead of int and silences a widening-multiplication warning, and the values stay the same. I prefer a straight rename to something like an enum or a separate config struct. These are public members that the tests read by name, and changing their kind would widen the change for no gain.

The public names are part of the class interface, so every use has to follow. Feed::attributesOverflow compares against 2 * kMaximumAttributes + 4. The Walker checks kMaximumNodes and kMaximumDepth. The hostile-input and bounds tests in the test suite refer to the size, block, depth and attribute caps. Other uses, such as the link, href, title and text cutoffs in the walker, probably exist further down and still need a look so nothing is left on an old name. A fuzz helper is being renamed alongside this as well. No new test is needed: the existing tests already pin the bounds, and they must keep passing with the same values.